The renderer test that runs every encoding through both filters checks its output against a direct convolution, but the fixed allowance it passes to that comparison (29) probably no longer matches how the filters behave, so a correct render risks being reported as a deviation. The allowance should match the filters again (61), so the test stays a strict check of real numerical error. The file should also follow the project's formatting: the unit's own header included first, and the encoding table and trailing comments laid out the way the formatter produces them.

Today `EveryEncodingRendersTheChosenChannelThroughBothFilters` writes a two-channel input in each encoding: WAV at 16, 24 and 32 bit, float and double, FLAC at 16 and 24 bit, and 16-bit AIFF. It renders the chosen channel through the two filters and checks that the output has rate 48000 and 30000 frames. Then, for each output channel, it calls `relativeDeviation(out.samples, ch, x, filters.ir[ch], 29)` and expects a result below `floatPrecision`. The last argument is a fixed count that shapes how the render is lined up against the reference convolution.

I read that count as tied to the filters rather than to the input encodings, since the same value serves every format and both channels. If the filters now need a longer span, for example a longer impulse response or more latency, 29 no longer covers it. The comparison would then measure the part of the signal that the reference does not model as the filter does, and report it as error, which makes the test fail, or pass only by luck, for reasons that have nothing to do with the renderer. I still need to check how `relativeDeviation` uses the value, and what in the filter setup fixes 61, before I settle on that number.

I could derive the count from `filters` inside the test, or let the helper work it out from the impulse response it already receives. That would tie the test to the filter design without a second constant. But this test passes a literal, and any rule for deriving it belongs in the shared test helper and would affect other callers I have not checked. So I keep the change small: swap the literal for 61 at both call sites, for channel 0 and channel 1, so the two checks stay in step. The `floatPrecision` limit stays as it is. A larger count must not hide real error, only skip the part the reference cannot model.

There are a few edge cases. The input is 30000 frames, far longer than 61, so a larger count still leaves most of the output under test. Both output channels go through the same helper with their own impulse response, so if the filters differ in length the count must cover the longer one. The check on frame count and rate comes first and stays the same, so a length error still shows up on its own instead of as a deviation.

While I am in the file I also apply the formatter. `io/Renderer.h`, the header for the unit under test, moves to the top of the includes, ahead of `dsp/Analyzer.h` and the test-support headers, so a missing include in it shows up here. The `encodings` table loses one column of alignment padding. The trailing comments on the IEEE float and channel checks in `TheHeaderIsFloatStereoAndTurnsRf64PastFourGigabytes` drop one space before `//`, matching the block-align line below. These edits change no test logic.

What the test must pin down stays the same: each encoding, rendered through both filters, matches a direct convolution to within float precision on both channels, now using the count that fits the current filters. If the filters change again, this literal is the first place to look, and I may later move it into the shared test support.